The fingerprint search benchmark report is hard to trust and awkward to use. Its header names the processor and says the run uses one thread, but it says nothing about how many logical processors the machine has. It also says nothing about how busy the machine was, so a slow figure cannot be told apart from a loaded host. A long run prints nothing visible until it is done, especially when the output is piped. The smoke mode, meant as a quick check, still takes longer than it needs to. I want the report to record the machine's state at the start and at the end. I want progress to appear while the run goes on, and smoke mode to finish quickly.

Today main prints a header built from Processor() and uname. The header gives the processor name, system and machine, the phrase "one thread" and the seed. Then it runs the distributions, the identification sizes and the sweeps, and prints "ok" or the FAULT line. Nothing records whether other work was competing for the CPU. Timings from a shared or busy box therefore cannot be judged. Stdout is left at its default buffering. Under a pipe or redirect that is fully buffered, so a long run of 10,000 or more entries looks hung until exit. Smoke mode uses a gallery of 300 with 30 probes, distributions of 50 and 200, and a sweep gallery of 300 with 20 probes. That is more than a quick check needs, and the search path is probably getting slower to exercise while the triplet voting is reworked with prefetches.

For machine state I plan a LoadAverage() helper that reads /proc/loadavg. It takes the first three fields, the 1, 5 and 15 minute averages, and returns them joined by spaces, much as Processor() already reads /proc/cpuinfo. I print it once in the header, just before the seed, and once just before the verdict, so drift during the run is visible. I also add std::thread::hardware_concurrency() to the processor line, next to the existing "one thread", which puts that single thread in context. I considered sampling getloadavg() or timing the run against wall clock. A plain file read is consistent with the existing Linux-only helpers and needs no extra API. On a system without /proc/loadavg the stream fails, the three strings stay empty, and the line just prints blanks rather than failing. hardware_concurrency may return 0, and printing that is acceptable. It needs <thread>.

For progress I set stdout to line buffering with setvbuf right at the start of main's output, before anything is printed. Each completed line then appears at once. This is cheaper than sprinkling fflush calls through the sections. For smoke I shrink the workload: a search gallery of 200 with 12 probes, distributions of 30 and 100, and a sweep gallery of 100 with 4 probes. Non-smoke values stay unchanged.

The soundness check is unchanged: rank-1 at least 95% of genuine, plus save, load and count. With only 12 probes in smoke mode, one miss drops rank-1 below 95%. A test should run smoke mode and confirm it still ends with "ok" and exit 0. It should also check that both load average lines and the logical processor count appear in the output.